The GSM signal-quality bar on the status page shows only a filled bar, so the user cannot tell the actual reading or its scale. It should carry a tooltip that gives the level as a number out of 31, e.g. "Уровень сигнала: 21 из 31". With no controller state, the tooltip should read 0 of 31.

Today the panel sets ProgressBarSignalQuality's value from the controller's report, 21 in the test, and drops it to 0 when the state is cleared with Show(std::nullopt). Nothing tells the user what the bar means or what its full scale is, so they have to guess from the fill. I want the tooltip to say it in words, "Уровень сигнала: N из 31", and to be updated wherever the value is set. That way the tooltip cannot drift from the bar. It also means the cleared state needs no special case: it reads "0 из 31" rather than going blank.

The test extends the existing cases. After Show(r) with a signal of 21, the tooltip must read exactly "Уровень сигнала: 21 из 31". After Show(std::nullopt), it must read "Уровень сигнала: 0 из 31". Together these pin the wording, the scale of 31, and the update on the cleared path.